The sources follow an inconsistent layout. Function bodies open their brace on a line of its own, while everything else attaches it. Some switch statements cram each case and its return onto one line. Signatures are wrapped at a narrow width even when they would read fine on one line. Trivial one-statement helpers take four lines each. I want the whole project, including the SCPI command handling, its parsing and tables, the session, and the fuzz harness, to follow one consistent, tool-enforced style. Diffs and reviews should then stop tripping over layout noise. Behaviour must not change at all.

Right now every free function in this command-execution file, from parseReal, parseInteger, upper and parseSwitch through resolve, dispatch, executeLine and findQuery, puts its opening brace on the line after the signature. The if and switch blocks inside those same functions attach their braces. tokenCount and the first part of parseValues's switch write "case X: return ...;" on a single line. dispatch has its parameter list wrapped onto a second line, aligned under the opening parenthesis. So the file already mixes two conventions, and the neighbouring files do the same.

The need is consistency, not a fix. Mixed brace placement and one-off case formatting make every later diff noisier. They also invite arguments in review about which style is "right". The lasting answer is to settle the rules once and let the formatter apply them everywhere, rather than hand-tidy this one file. The project's formatter configuration probably has to change alongside this: attached braces for functions, case labels on their own lines, a wider column limit, and short single-statement functions allowed on one line.

I prefer the attached-brace style over going the other way and moving every control-block brace onto its own line. Attached braces are already what the bodies use, so fewer lines move. The approach also keeps the code compact, which the wider line limit reinforces. I want the reformat to be purely mechanical. No identifier, condition or return value changes, so reviewers can check it as whitespace-only.

A few spots need care. In this file every function but tokenCount has more than one statement, and none collapses onto one line. parseReal, upper and parseSwitch keep their bodies and only lose the separate brace line. In the other files the trivial helpers do collapse, such as within, number, flag, done, commandTable, isBlank and isDigit. The case labels in tokenCount and parseValues get split so each return sits under its label. That is the opposite direction from collapsing, but it is what a rule against short case labels on one line produces. dispatch's signature now fits within the wider limit and joins into a single line. The Session constructor's initializer list likewise fits on one line. Meanwhile the std::any_of call in replyFor gets re-broken differently, because the lambda no longer fits the old way.

Everything else has to change in the same pass, or the inconsistency just moves around. That means the command table file, the parser helpers like trim, splitCommands, parseCommand and splitParameters, the session, and the fuzz target. Other files not yet examined probably need the same treatment and still need a look. Running the formatter across the whole tree is the simplest way to be sure nothing is missed.

For verification I don't need new tests, since no behaviour moves. The existing test suite and the fuzz target should build and pass exactly as before. A formatting check should also be part of the build or CI, so it pins the layout. Running the formatter a second time over the result must produce no changes, which shows the configuration and the files agree.